The reader flags doubtful cards for review, but the flag is permanent. Once an operator has checked a doubtful place and fixed it, or agreed with the reading, the card still shows as needing review. Nothing records what the reader saw and what it was changed to. There is also no way to tell that a card's exam number is missing from the class roster. We want several things. Corrections should be recorded with the old value, the new value and the time, for audit. A card should stop asking for review once its places are settled. Corrected cards and cards not on the roster should show a status of their own.

Today a GradedCard carries an optional CardDoubt. needsReview() just returns whether that doubt exists and has review set. There is no record of anything done by hand. GradingStatus has Normal, Unreadable, NotRead, DuplicateExamNumber, IllegalExamNumber and Unrecognised. isNormal() is the only test of "read and fine". So a card fixed by hand either stays flagged forever or loses its history if its fields are simply overwritten.

I'll keep a list of HandCorrection records on the card, oldest first. Each record holds a place, the read value, the corrected value and a UTC time string. The place is the exam number (0), a question number (1 and up), or the whole card (-1) for a doubt that names no place. Accepting a reading is recorded as a correction whose corrected value equals read. That way "settled" and "changed" are separate questions: isSettled(place) asks whether any record exists for the place, and isCorrected() asks whether any record has changes().

ReviewPlaces lists the places the review goes through. It includes the exam number if any exam digit is doubtful, then each doubtful question, and falls back to the whole card when neither is named. needsReview() becomes "some review place is not settled". I prefer this to clearing the doubt on correction, because the doubt stays as evidence of what the reader measured.

Two new statuses follow from this. Corrected, coded "corrected", means read and in order but changed by hand. NotOnRoster, coded "not_on_roster", appears when a roster is in use and lacks the card's exam number. isSound() covers both Normal and Corrected. Callers that meant "read and fine", such as rowsNotNormal, must switch to isSound().

checkExamNumbers has to reset Normal as well as the exam-number statuses, to Corrected or Normal by isCorrected(). Rereading a card clears its corrections. The status texts need two more entries, and the row colours need a corrected colour.

Tests should pin down several cases:
- A card with doubtful digits and one doubtful question needs review until both places are settled.
- An acceptance settles a place without making the card corrected.
- A review with no named place yields only the whole-card place.
- A card without a review yields no places.
- The new status codes round-trip through the status texts.